The analyzer's waveform sample list (DWAVEDATA) arrives in several lines and can pause between them while the curve is read out. Today the reply is often cut short after a brief quiet moment, so the waveform comes back truncated. The whole list should be collected until its terminating "*" or "!" arrives, and a list that never ends should still give up in reasonable time.

Right now RuleForCommand gives DWAVEDATA the Other rule. AwaitsQuiet is true only for Other replies that hold whole lines, are not complete and not garbled, and the receive loop ends such a reply once the line stays quiet for kQuietGap, which is 32 ms. That gap was sized for adapter latency on a reply sent without pauses. A sample list does end with "*" or "!", but the analyzer can pause between its lines, so a pause inside the list looks like the end of the reply.

I am giving DWAVEDATA its own SampleList rule. Its lines are judged like Other in ApplyLine, so "*" or "!" completes it, and AwaitsQuiet covers it too. Its quiet gap comes through QuietGap, which returns the longer kSampleListQuietGap, so only a list that never ends is closed by silence. I considered raising kQuietGap for every reply, but then every ordinary reply, such as the serial number, would wait longer for no reason. The receive loop also has to ask the collector for its gap and restart the reply timeout whenever part of a list arrives. Tests should pin down that DWAVEDATA maps to SampleList, that its QuietGap is the long gap while "SN" keeps kQuietGap, and that a list with a pause between lines comes back whole.